When a database is opened after an interrupted change, the user sees the recovery outcome only on the command-line recovery path, which prints it to stderr. Opening the database in any other way does not show it. Notes that could not be restored to their original place are now placed in the note tree, but the message still says they were simply left on disk. Leftover set-aside files from a delete whose save already finished are never cleaned up. The user should always see an accurate message about what the recovery did.

Right now OpenDatabaseFile builds a recoveryMessage that lists keptFiles and stores it in the returned struct, but it never shows that message. Only RunRecover writes it to stderr, so other callers can leave it unshown. The recovery can now place kept note files into the tree and record their element paths in placedAs. When placedAs is non-empty, the text should say the notes went into the file box's recovered folder or their original folder, not that they were left where they are. I will pick the wording from placedAs and keep the file list appended either way. Then I will show the message through prompts() as a warning right after the open, before the save-failure prompt. That lets RunRecover drop its own stderr print, since it would otherwise report the message twice.

Deletes now first move files aside and remove them after the save succeeds. If the writer is killed after the save, those files linger. Once recovery has settled and no journal file remains at JournalPathOf(path), I will call RemoveDeletedFilesLeftovers. I skip the cleanup while a journal still exists, because the set-aside files may still be needed to undo. Tests should check both message variants, that the warning prompt fires exactly once, and that leftovers survive while a journal is present.